The multi-lane dot product is hand-written twice: once in the impulse detector's predictor (eight float lanes) and once in the impulse repair's prediction error (four double lanes, run forwards or backwards). Both sit on hot paths and are easy to get subtly wrong. I want one shared routine that both use, with the same speed and the same numerical results as today.

Today CImpulseRepair::Error keeps four running sums so the adds don't form one dependent chain. It walks m_order coefficients against either the samples before t, indexed backwards through past[-i], or the samples after t through future[i]. A tail loop puts any leftover coefficients into sum[0], sum[1] and so on, and the result is combined as (sum[0]+sum[2])+(sum[1]+sum[3]). CImpulse::Detect does the same job with eight float sums over kTaps. It has no tail handling, which is why it carries a static_assert that kTaps is a multiple of eight. The two copies already differ in lane count, element type, direction and remainder handling. A third caller would probably copy one of them and drift again.

I'll add a small templated helper in the dsp layer. The lane count and the sample stride are compile-time parameters, so a stride of -1 covers the forward case in Error without a second loop body. Element type follows the pointers, float or double. A plain std::inner_product would bring back the serial add chain, and keeping two separate copies is what I'm trying to end. The helper has to handle a remainder shorter than one lane group and a length of zero. With the remainder handled, the static_assert in Detect can go. I'd like the tail to land in the same lanes and to keep the pairwise combining order, so the results probably stay bit-for-bit the same. A test should check the helper against a naive sum for lengths that are and aren't multiples of the lane count, in both strides. It should also check Error in both directions against the values the current code gives.